The countdown on the separator line misbehaves in two ways. A value of 1000 or more is six characters wide and starts left of column 50, so when it falls to 999.9 a stray digit stays behind. Where the clock reaches column 54 or earlier (a long TimeFormat, a narrow screen), the countdown draws over the clock and erases part of it. The countdown should leave no leftovers, and the clock should never be overwritten.

At present DrawCountdown writes the text so that it ends at column 54, starting at 55 minus its length. It fills line characters from column 50 only for the gap left by a text shorter than five. Nothing remembers where the last text began, so a six-character value such as 1000.2 leaves its first digit behind once the value shrinks to 999.8. Nothing checks ClockStart either, so both the write and the fill can land on the clock. A very long value could even give a negative start. I'll keep a member with the column where the countdown last began. Each draw then erases from whichever is further left, that column or column 50, up to the new start. The erase is clipped to ClockStart so it never touches the clock.

I won't cut the number to fit, because a truncated countdown shows a wrong number. If the end column passes ClockStart, or the start would be negative, I treat the countdown as empty: nothing is written and only the old cells are erased. The header comment needs updating. Tests should cover 1000.2 going down to 999.8 with no stray digit, a huge value followed by zero giving a clean line, a long clock staying intact across several ticks while the countdown's old cells return to line characters, the countdown coming back once the clock is hidden, and a 60-column screen keeping the clock's text and colour.